The program cannot compute a single-step H-inverse from pedigree plus genotypes, and it cannot check recorded parents against SNP data. Both "hinverse" and "parentage" should be usable commands, the same way the other analyses are, from the menu and from kinvar-cli.

This file maps command identifiers to handlers through the kHandlers table of Entry pairs. It includes the analysis headers that declare those handlers. The command words, CLI help, session methods and metafounder rules for kCmdHInverse and kCmdParentage are being added elsewhere. Without a row here, dispatch would probably find no handler for either id. So I include analyses/hinverse.h and analyses/parentage_report.h, and I register OnHInverse and OnParentage next to OnDominance, which like OnHInverse is a pair-style matrix analysis. A separate switch would be the other option, but that would bypass the table the rest of the code relies on.

I still need to confirm that the two headers really declare these handlers with the same signature as the other entries, or the constexpr array will not compile. The command-table test now expects 68 ids. A test should dispatch each new id and check that its handler is the one reached.